Two text decoders in the engine each carry their own copy of the routine that writes a code point as UTF-8, and the copies have drifted apart. One maps zero, surrogates and values above U+10FFFF to U+FFFD. The other encodes them as they come, so a numeric character reference can produce invalid UTF-8. Both decoders should share one encoder and behave the same way.

This file's `appendUtf8` already guards its input. If the code is 0, above 0x10ffff, or in the range 0xd800 to 0xdfff, it writes U+FFFD, and otherwise it emits one to four bytes. The other decoder has a copy with the same encoding branches but no guard. A surrogate reference there becomes an encoded surrogate. A value above 0x1fffff gets a lead byte that overflows past 0xf7. I could copy the guard into the second file, but that leaves two copies that can drift again. So I am moving the encoder into one shared place and including it from both files. The shared version needs this file's guard, so the other decoder picks up the U+FFFD behaviour. It is worth checking whether anything else in the project also writes UTF-8 by hand.

Tests should feed both decoders a reference to 0, to 0xd800, to 0xdfff and to 0x110000, and expect U+FFFD each time. They should also check the length boundaries: 0x7f and 0x80, 0x7ff and 0x800, 0xffff and 0x10000, and 0x10ffff. Then ordinary text should come out exactly as it does now.